The station scan quietly drops a last station that has no DESIGNATION line, so the coming update merge cannot notice or report it. The merge also needs to read station lines exactly as the loaders do, but that parsing is private today.

Today scanStations emits the last station only when its designation is non-empty; otherwise it drops it with no trace. The body-line parsing, parseBodyLine, sits in an anonymous namespace, so nothing outside the scan can reuse it. I add an optional second StationEmitter, `undesignated`, defaulted to empty, so existing callers keep their behaviour. I keep it separate from `emit` because emit's callers probably build list lines that assume a designation. It fires only when the callback is set and a station was counted. An empty file calls neither, and the header comment says it concerns the last station only.

I rename parseBodyLine to parseStationLine, export it, and document that unlabelled lines leave the fields alone. The merge code probably uses it to rebuild a station's fields and to fill its undesignated-station record. Tests should cover a file whose last station lacks DESIGNATION: emit is not called for it, and undesignated gets its fields and header offset. Without the callback, nothing changes. A file with no stations calls neither.